Under GCC 12, building the version-text formatting code triggers a false -Wrestrict warning from std::string::insert, which is noise and can fail builds that treat warnings as errors. The formatting should compile cleanly there and produce exactly the same version strings as today.

VersionText converts the number with std::to_string and then inserts a dot after the first character and, once the string is longer than three characters, another at index 3. So 123 becomes "1.2.3", 12 becomes "1.2", and 1234 becomes "1.2.34". A trailing '0' on a result longer than three characters is trimmed back to three, so 120 gives "1.2". GCC 12 misdiagnoses those in-place std::string::insert calls as overlapping copies. Rather than suppressing the diagnostic with a pragma, which is compiler-specific, I'd avoid insert altogether and build the string by appending. I'd keep the digits from to_string in their own string and walk them, writing a '.' before the digits at positions 1 and 2. That gives the same dot placement as the two inserts, and the trailing-zero trim stays unchanged. I'll add a short comment saying why the loop is written this way.

I checked the edge cases by hand. A single digit gets no dot. Two digits get one. Four or more digits put the extra digits after the second dot. Negative input gives "-.1.2" for -12 both ways, which is odd, but it is unchanged. Tests should pin 5, 12, 123, 120, and 1234, plus one negative value, to show that the output does not change.